The source tree lumps toolbar-specific code such as the lumidesk panel and its local link server together with shared helpers under one "core" directory. Toolbar pieces and truly shared code should sit in clearly separate places, so ownership is obvious and other modules depend only on shared parts.

This file implements the panel's desktop recording, snapshot, output folder, sound input and record/live time answers. Today it includes its own header and the local link server from the core directory, along with the capture screen action base, the logging header and the remote payload header. The panel header and the link server belong to the toolbar, while the action base, logging and payload are used more widely. I am splitting them: the panel and its link go under toolbar, and the shared helpers go under common. Renaming the whole core directory would leave toolbar code mixed into shared code.

In this file only the include paths change. I keep the includes in alphabetical order, so the link server include now comes after telegate. The other files that include these headers, and the build lists that name their sources, probably need the same path changes, and I still need to check them. No behaviour changes, so the test is that a clean build finds every header and the panel still records and reports times as before.